The enumerator SettingKey::UI clashes with the global type named UI that OpenSSL declares. Any translation unit that includes both OpenSSL headers and our settings header breaks. The UI key needs a name that cannot collide. Its registry subkey "UI" and the user-facing key name must stay the same.

Right now ResolveKey maps the name "UI", compared without regard to case, to SettingKey::UI, with display name "UI" and subkey base + "\\UI". SettingsTable, the UI settings store and the tests all spell the enumerator SettingKey::UI. Since OpenSSL puts a type named UI in the global namespace, that spelling is a hazard once its headers share a translation unit with ours. The plainest fix is to rename the enumerator to Ui and leave a short comment at the enum saying why. Wrapping the includes or adding a macro would be more fragile. Only the C++ identifier changes. The strings "UI", the registry path and kUIKeyTable all stay as they are.

Every SettingKey::UI use has to follow the rename. That covers ResolveKey, the SettingsTable switch, CUISettings and CRegistryUISettings Load/Save, and the tests. The existing tests should keep passing. They map "UI" to the renamed value and check load/save orders and stored defaults.